The table search sometimes settles for a noticeably worse picture than the byte size allows. At each scale it tries only the largest colour count within reach and the one just below it. It also stops at the first scale whose best possible PSNR cannot beat the best table so far. As a result, a larger size can give a worse table than a smaller one, and good tables at fewer colours or at slightly coarser scales are missed. The search should find tables close to the best it can reach, within about a tenth of a dB, and should not get much slower doing it.

Today `SearchScale` finds `lo`, the largest count on the colour ladder whose table is within reach. It fits that count, merged down to `max_bytes`, and then the next smaller count, and keeps whichever has the better PSNR. It stops early if a trial fitted without merging. `Run` walks from the frontier to coarser scales and breaks at the first scale where `BestPossiblePsnr(memory_.level)` is no better than `memory_.best.psnr`. The header comment claims that a larger size never gives a worse table, and that claim rests on these two shortcuts being sound.

Neither shortcut holds. Merging cells to reach the size can cost far more PSNR than simply starting from fewer colours, whose larger cells need little or no merging. The best count can therefore sit well below `lo`, not just one step below it. The bound is not monotone in the scale either. Where the picture's sides are not multiples of the scale, the partial blocks at the edges make `BestPossiblePsnr` rise and fall by a scale or two. Breaking at the first hopeless scale can therefore skip a coarser scale that would have won.

For the colour counts, I will walk down from `lo` in steps that double (1, 2, 4 and so on) for as long as the tables still need merging, because a table that fits as it is gains nothing from fewer colours. After that walk I take the best PSNR seen and also try its two ladder neighbours if they are untried and lie in range. The obvious alternative is to try every count from `lo` down. That would roughly double the time, and on bench/fit's pictures it gains nothing. The doubling walk means the counts in between are not all tried, so the header comment must drop the "never worse" claim. It should say instead that a larger size may still lose by hundredths of a dB.

I will record results in a `psnr` vector parallel to `counts`: NaN for counts not tried and -1 for counts that did not fit. The search for the best entry then has to treat NaN as lowest. A shared `fit` lambda runs `within` when the trial is not yet laid out, sets `merged` from the trial's bytes, runs `FitTrial`, and moves the trial into `memory_.best` only on a strict gain, so that finer scales and more colours still win among equals. Any outcome other than `kDone` must still return at once. The walk always tries `lo` first, so at least one entry is filled. The neighbour indices must stay within 0 and `lo`.

For the scales, a hopeless scale is skipped rather than ending the search. The search ends only after `kHopelessScales` (3) hopeless scales in a row, and the counter resets to zero whenever a scale is searched. Three in a row covers the one- or two-scale wobble of the bound while still ending soon once coarser scales clearly blur more.

A test should compare the chosen PSNR against a brute force over every scale and every colour count within reach, merged to the size, and accept a gap of at most a tenth of a dB. It should also check that growing the size never loses more than that. The existing size test deserves a middling size such as 700 bytes as well. It also needs a firmer check of the too-small case: the smallest size it reports must fit, and one byte less must report the same smallest size. The written table's PSNR should match `choice.psnr`. Shared helpers for fitting and writing will keep these tests short.